The arena tests only cover a short headless run where the fire button is held. Nothing plays a real fight: enemies walking in, dying under fire, grenades going off, and the player being struck down. The test also never checks that the numbered enemy animation clips the scripts ask for are in the arena. A missing clip or an engine error in the middle of combat would go unnoticed until someone plays the game. I want a seeded headless fight that must finish with no script or engine errors, and a check that every numbered enemy clip is present.

Right now the arena test file checks that the arena holds what the scripts look up by name. For animations, that means every AnimationNames constant starting with "Player" must have a matching clip. The only playthrough is AStagePlaysHeadlessWithTheTriggerHeld. It runs the arena-first bundle for 240 frames with fire-held.touches, asserts exit status 0, finds no "Exception" in player.log, and samples the fire button at a few frames. That covers input, but enemies probably never get close, so the combat code is never tested.

The enemy animation names do not resolve the same way the player's do. The enemy builds them as a prefix plus a number: taunts, hits and deaths use 1 through 3, strikes use 1 through 2. Looking up the constant on its own proves nothing, because the bare prefix is not a clip. So for EnemyTaunt, EnemyStrike, EnemyHit and EnemyDeath I will read each prefix from StringConstants("AnimationNames") and require prefix plus each number up to that constant's count. If a failure message names both the clip and the constant, it is easy to trace. The counts come from how the scripts behave, so if the scripts change, this table has to change with them.

For the fight, I first pull the RunPlayer call into a helper named PlayArena. It takes a touch script, a frame count and an output directory, and it makes its own temporary home for HOME and XDG_CONFIG_HOME so preferences cannot leak between runs. The fixed fps of 30, seed 7 and the bundle stay exactly as they are now. That keeps the existing test's behaviour the same, and it stops the two tests from drifting apart in how they launch the player. The touch script path is still built from VELTO_GAME_SOURCES.

The new test, AFightPlaysHeadlessWithoutErrors, plays a fight.touches script for 1100 frames. That is long enough for the first wave to reach the player, for two enemies to die, for grenades to go off among the crates, and for the last enemy to kill the player. I still need to write that touch script under content/game and tune it against the seeded run so those events actually happen. Besides exit status 0 and no "Exception", the test also rejects "(Filename: " in the log. As far as I can tell that is how engine errors show up in player.log, not just script errors. Double-check this against real log output. Finally it requires frame-01100.png to exist, which proves the run did not stop early.

I will not assert on specific frames in the fight, such as an enemy's position or a health readout. Pixel checks over 1100 frames would break on every tuning change to enemy speed or damage. "Runs clean to the end" is the invariant I actually want here. Detailed combat rules belong in the rules bundle, where GameRuleRunner checks state directly. In the rule probe, RuleProbe_Enabled currently answers only for behaviours and renderers. Dying enemies probably switch their colliders off, so the probe needs a Collider branch, plus the Collider include, for rules to see that.

The edge cases come from the seed and timing. The fight only means something if the seeded run really produces deaths and the final strike, so fight.touches has to be checked once by looking at the frames. A clip count that is too high in the test fails loudly, which is what I want. One that is too low would hide a missing clip, so the counts have to match the scripts exactly.